Starting the processor is slow because every transform plan is measured at startup, roughly half a second per plan, each time the program starts. Measured plans can also differ between processes, so the same input block does not always come out the same from run to run. I want plans that are quick to make, identical in every process and not reliant on wisdom stored on disk, with no loss of speed at 4096 points. Separately, the block processor wants to run the planned inverse transform without the 1/N scaling, so it can fold that scale into its own pass.

PlanSplit asks FFTW for a guru split plan with FFTW_MEASURE | FFTW_PRESERVE_INPUT. Measuring times candidate algorithms at each start, which is where the startup cost comes from, and the winner can depend on timing noise. So two processes may run different plans and round differently. For the 4096-point split transform, the estimated plan runs about as fast as a measured one on this kind of machine, so I switch to FFTW_ESTIMATE and keep PRESERVE_INPUT. An estimated plan is the same in every process, and wisdom imported into the process still gets used. The header needs to say that plans are made without measuring, and that planning may still overwrite the four arrays because that is FFTW's rule. Callers must still fill the arrays after planning.

ComplexFft currently checks the arrays, picks the inverse_ or forward_ plan, and throws logic_error if that direction was not planned. Then it returns silently on an order mismatch, executes, and scales the inverse by 1/points_. The block processor's faster path wants the bare transform. I am moving the plan choice, the unplanned-direction throw and fftw_execute into a public Execute(flags), and ComplexFft will call it. Execute skips the array check because it always runs on the planned arrays. One edge case: the direction check now comes after the order check. A wrong order on an unplanned direction will then return quietly instead of throwing. I accept that, since a mismatched order is meant to leave the output untouched. The header's list of throws should also be brought in line.

Tests should pin down three things. First, Execute(FftInverse) gives exactly points times the output of ComplexFft's inverse. Second, Execute throws for a direction that was never planned. Third, two separately made plans give bit-identical output on the same input.